The COM-port autodetect scan carries its own copy of the ECU identification request bytes and its own reply length. Meanwhile the other ECU exchanges (VIN, load profile, error memory) are being moved onto a shared command layer. Having two places that define the same frame means they can drift apart. The scan should send whatever identification frame the ECU layer defines and read the reply size that layer specifies, so the frame bytes have one owner.

Right now `Autodetect` in the port-selection code sends `kProbeRequest`, the six-byte array declared in its own header. It reads into a fixed `std::array` sized by the local `kProbeReplyBytes` of 7. The identification frame is ECU protocol knowledge, and the ECU command code is becoming the home for that. I'd rather not have the link layer depend on the ECU layer, so I won't include the ECU header here. Instead I'll have callers pass the probe bytes in as a `std::span<const std::uint8_t>` along with a `replyBytes` count. That keeps `Autodetect` a plain port scanner, and the header loses `kProbeRequest`. The doc comment should say the probe is sent as-is, checksum included, and that at most `replyBytes` are read.

Since the reply size is now a runtime value, the answer buffer becomes a `std::vector` sized once before the loop. It is reused per port, which is fine because only the read's nonzero result matters. The driver's `SendData` and `ReadData` take `std::uint32_t` lengths, so the sizes need explicit casts. The rest of the logic stays the same: disconnect first, probe ports 1 through `kAutodetectPorts`, and accept the first answer of at least one byte. Every caller and test must pass `kIdentificationFrame` and `kIdentificationProbeReplyBytes`. The tests should check that the bytes sent match `kIdentificationFrame` exactly and that the found-port behaviour is unchanged.